RememberSerial checks twice whether the known serial for an installation already covers the new one, once before taking the lock and once after, but writes that check two different ways. This makes it hard to see that they agree. The check should read the same in both places, with no change in behaviour.

Today RememberSerial opens the data folder and reads the known serials without a lock. If the key is there with a serial at least as large, it returns true, using count followed by at. Otherwise it takes the lock and reads again. The second check uses try_emplace with a structured binding. When the key is newly added it falls through to the write. When the key already exists, it returns true if the kept value is at least the new serial, and otherwise overwrites it. Both checks mean "remembered with a serial greater than or equal to this one", but a reader has to untangle the try_emplace branches to confirm that.

I'll put that condition into one local lambda, remembered, that does a single find and compares with >=. I'll call it on the unlocked read and again on the locked read, then simply assign serials[key] = serial before writing. I'm not hoisting it into a free function because it captures key and serial and is only used here. The behaviour has to stay identical. An equal serial returns true without writing, a larger one replaces the stored value, and a smaller one never lowers it. Tests that remember a serial and then read the file text back, such as the FIFO test that expects "5", should pass unchanged.